Two problems with the settings store keep a second running instance waiting. First, a batch takes the write lock as soon as it opens, even when every value it writes already holds the same text. Reopening the top recent file from the command line therefore still locks the store and waits on the disk. Second, when a write fails, the message box that reports it can appear while the failed transaction is still open, so the store stays locked until the user dismisses it. A batch that changes nothing should take no lock, and a failure should be reported only once no transaction is open.

Right now `BeginBatch` runs "BEGIN IMMEDIATE" as soon as the outermost batch opens. That takes the write lock before anything is known about whether a write is needed. `RunWrite` then runs inside that transaction, or opens its own when no batch is open. Failures are reported straight from `Fail` whenever a reporter is set and the failure has not been reported yet. `SetFailureReporter` hands over an earlier failure right away. Neither path checks whether a transaction is still open. The reporter may show a blocking message box, and while it waits the lock is still held, because the rollback in `RunWrite` only happens after `Fail` has returned, and an open batch has not been closed yet. Another instance then times out.

To fix the first problem, the batch's transaction should start at its first real write instead of at `BeginBatch`. I'll add a `BatchBegun` flag. `BeginBatch` clears it and `BatchFailed`, and `RunWrite` sets it and runs "BEGIN IMMEDIATE" the first time it is called inside a batch. If that begin fails, `BatchFailed` is set and every later write in the batch is skipped. Writes of unchanged values presumably return before `RunWrite` is reached, which is why a no-op batch then writes nothing; that path still needs a check. `CommitBatch` must handle a batch that never began: there is nothing to commit, and it returns the success of any writes. An alternative would be to keep the eager BEGIN and downgrade it to a deferred one, but a deferred transaction would bring back the lock-upgrade failures that IMMEDIATE is there to avoid. Starting lazily keeps IMMEDIATE for the batches that do write.

For the second problem I'll put the reporting into one `ReportFailure` that returns early while `BatchDepth > 0` or while sqlite is not in autocommit. `Fail` and `SetFailureReporter` both call it. It also has to run at every point where a transaction ends: after the rollback in `RunWrite`'s failure path, after `CommitBatch` rolls back, and in `CommitBatch`'s early return for a batch that never began. That last call covers a read that fails inside a batch which wrote nothing. Nested commits return before depth reaches zero, so they report nothing, which is correct.

There are edge cases. `FailureReported` still makes sure the report happens only once. `Db` may be null, so the autocommit check has to guard against that. A batch whose lazy BEGIN fails must not try to COMMIT; it goes through the rollback path with the guard on autocommit and then reports. The reporter is also called only after `FailureReported` has been set, so if it fails again itself it does not report twice.

The tests should pin down several things. A batch that only rewrites an equal value succeeds while another writer holds the lock. A failed read inside a batch is reported only after the batch ends. A batch's first change is invisible to other readers until it commits. A change made while another writer holds the lock fails and leaves the stored value unchanged. Most importantly, a reporter that opens a second `Registry` and writes must succeed, which shows the lock has been released by the time the report runs.